When another program holds the register and the user keeps moving through the brewery list, the main window should tell them only once that the register is in use by another program, not once for every move. As soon as the register is free again, the current brewery's history should be read again without the user doing anything. Also, activating the window while a long step runs (such as sorting) should not reload the list in the middle of that step. The reload should wait until the step has finished, so the step's list is not disturbed.

This test file already covers the main window sharing the register with another program. It uses ScratchRegister, ShownWindow, GridDriver and LockingShell, and it collects error messages in win.boxes->failures. Two behaviours have no test yet. The first is what happens when the register is locked by another program while the user presses Down repeatedly in grdBrauerien. Each move probably triggers a history read that fails, and each failure would end up as a message box. The second is activation. Re-activating the window asks for a re-read, and if that request arrives while a BusyStep runs, it could replace dsBrewery's recordset in the middle of the step.

For the first case, I want a single "in use by another program" failure however often the user moves. I also want the history to be fetched again once the lock is gone, not left stale until the next click. The test puts the cursor on a row, takes the lock with LockingShell::Hold::Everyone, and presses Down twice. It then expects exactly one failure that contains that text. After shell.release() it waits, with a generous timeout, for chronikNames() to show "Coburger Eintrag". Finally it checks that the failure count is still one, so the retry does not report a second time.

For activation, the BusyStep tests in the other file describe the mechanism. Work handed to BusyStep::whenIdle while a step runs waits for the outermost step's end, runs once, and runs at once when no step is active. I expect the window's activation handler to go through that path rather than re-reading directly. Guarding each re-read site by hand would be the other option, but it duplicates the nesting logic that BusyStep already owns.

The activation test has to make the window really lose and regain focus. It does that by activating a separate QWidget and waiting for it to become active, then adding a city behind the window's back. Inside a BusyStep on lblMessage, it activates the window and asserts that RecordCount() is still 1. After the step ends it uses QTRY to expect 2. This file needs to include BusyStep.h for that.